A WebRTC session whose video ring buffer holds frames but no I-frame to start at can get stuck waiting inside the ring. While it waits, it never notices that the browser peer has left. The session should keep checking its peer, end when the peer is gone, and free its slot rather than hang.

When a session starts, its first video read waits for an I-frame to begin decoding from. If the ring holds only P-frames and no I-frame ever arrives, the session thread sits inside that read indefinitely. It therefore never reaches its check for whether the peer has left, so it never closes or releases its slot. The ring buffer is gaining a non-blocking query, ravu_ipc_ring_buffer_video_start_ready, which tells whether a first read can start immediately. It is true only with an I-frame at the head or no more than 74 frames behind it. The session should ask this first and loop back to its peer check when the answer is no, rather than letting the read block. That is better than a timed read: it keeps the peer-check cadence unchanged and never strands the thread inside the ring.

The test fills the ring with five P-frames, creates session 5 ("w5"), and marks the peer as left. It then waits for the live-session count to reach zero and asserts two things: world_.closed records exactly 5200, and no video was delivered to peer 5. This pins down that the session exits cleanly without ever sending a frame.